Today, tapping an ad on the home screen opens its page in a generic in-app web browser. That browser cannot act on the links inside a campaign page. It cannot take the user to the sticker camera, the comic camera or the album. It cannot open WeChat. When a campaign's activity pack is ready, it cannot send the user on to the camera. Separately, the shop entry on the sticker maker screen does not lead to the sticker shop.

Ads should open in the dedicated ad browser, with those in-page destinations working. The maker screen's shop entry should open the shop, carrying any recommended item.

Right now `installAdActions` gives `AdShowView` a `makeBrowser` action that builds the page address itself. A link starting with '/' becomes a file URL. Any other link goes through `AdWebLinks::escapeLink` and `AdWebLinks::analyzingURLString`, along with the record's appid, `KouDaiUtil::adDeviceInfo()` and a `canOpenURL` probe. The result is loaded into a `PXWebViewController`, wrapped in a navigation controller with the bar hidden. That was a stopgap, and the comment above it says as much. The plain web controller only knows how to close. It cannot hand a page's requests for a module, WeChat, or a finished activity pack back to the app.

Now `AdWebViewController` exists to own that page logic. The home screen should stop composing URLs and just hand it the record through `setAdDict`. The address tail with device info probably moves inside the browser. The browser's tests check that page addresses carry the device and install tail, so I can drop the `AdWebLinks` and `KouDaiUtil` includes here.

I keep the early return. When the controller is gone, or the record has no `linkurl` (for example, the tips page is missing from the bundle), `makeBrowser` returns nullptr and nothing opens. I return the browser itself, not a navigation wrapper. The browser's tests present it directly, so it probably draws its own chrome.

The browser needs a way to reach app screens, and I don't want it to depend on the camera and album classes. So it gets static hooks through `AdWebViewController::setHooks`. `installAdActions` registers them alongside the ad tile actions. The hook captures the weak home controller and pushes onto its `navigationController()`, doing nothing if either is gone. `kModuleAlbum` pushes `StickerAlbumController`. Any other module pushes `StickerCameraViewController`: comic mode for `kModuleComic`, sticker mode otherwise. So an unknown module name falls back to the sticker camera rather than being ignored. I accept that as the safest default.

`openWeChat` opens `kWeChatURL` ("weixin://"), but only when `canOpenURL` says a handler is registered for that scheme. Without the check, the call would do nothing useful. Separately, `HomeViewController` becomes an `AdWebViewControllerDelegate`. When a campaign's pack is ready, the browser calls `goToStickerCamera(AdWebViewController&)`, which forwards to the existing `goToStickerCamera()`. The delegate is held as a `weak_ptr` built from `self`, so the browser never keeps the home screen alive.

The maker screen needs the same treatment for its shop entry. `StickerMakerViewController` gets a factory for its shop screen, installed from `viewDidLoad` through the static `installShopScreen`. It builds a `StickerShopViewController` and passes along the optional recommended dict. This keeps creation from depending on content. The header needs the new base class, the overload, `kWeChatURL` and the updated comment.

Tests should pin down four things:
- `makeBrowser` returns nothing for an empty link and otherwise returns a browser carrying the record.
- Each module name pushes the right screen.
- WeChat opens only when its scheme is handled.
- The delegate call reaches the camera, and the maker's shop factory yields a shop with the recommended item set.